The include-layering check rejects any code that includes from a new coordinate-reference-system layer, "crs". The layer is meant to depend on nothing else in the project and to stay free of Qt. The survey model, the converters, the views, the app, the batch tools and the batch plotter all need to use it. Until the check knows about this layer, every such include is flagged as a violation, and the layer's own Qt-free status is not enforced. The check should accept "crs" with those rules.

The check keeps a table, Layers(), that maps each layer as its includes spell it to the other layers it may include. The comment notes that longer spellings come first, so that "convert/fenwold" wins over "convert". textio, geomag and startup each have an empty list. IsQtFree holds a fixed array of core layer names: textio, geomag, survey, convert and batch. There is no "crs" entry in either place. So any include of crs from survey, convert or elsewhere is probably reported as disallowed. A crs directory itself probably wouldn't match any layer, or would be treated as unknown.

I add "crs" as a leaf with no dependencies, next to textio and geomag. Then I add it to the allowed lists of every layer that already takes geomag except examples: survey, convert, views, app, batch/plot and batch. I leave examples and convert/fenwold alone, since the demo generator and the fenwold code don't need it. The "crs" spelling doesn't share a prefix with any other layer name, so ordering doesn't matter for matching. I keep it near the other leaves for readability. The comment listing the dependency-free layers gets crs added. The IsQtFree array grows from 5 to 6 entries, and its declared size has to match.

Tests should pin down the following. survey, convert, views, app, batch and batch/plot may include crs. crs may include nothing else from the project. examples may not include crs. IsQtFree("crs") returns true. The AllowedIncludes test variant should be checked too, in case it treats layers differently for tests.